Every Token carries its own copy of the name it had when last saved. For almost every key that copy is identical to the current name. Tokens are numerous, so this costs memory for nothing. The saved name should only take up space for keys that were actually renamed since the last save, and savedName() must keep returning the same answers.

Right now Token holds a QString m_savedName. rememberSavedState() fills it with m_name on every read and save. savedName() returns it so the XLIFF writer can find a key that has been renamed on disk. Most tokens are never renamed, so the field nearly always repeats m_name. Token already has a lazily allocated Seldom block for rare data like languageComments. The saved name belongs there as a std::optional<QString> that is only set when the name diverges. I prefer this to a bare empty QString, because an empty string could be confused with a real empty saved name.

The divergence is caught in exchangeValue for Property::Name. Before the swap, if m_hasSavedState is true and no saved name is held yet, it records the old m_name. That way repeated renames keep the first saved name. Undoing back to the original name still leaves the optional set, but its value equals the name, so this stays correct. rememberSavedState() resets the optional only if m_seldom already exists, so saving doesn't allocate Seldom. savedName() falls back to m_name.

One edge case needs checking. A token that is renamed before it ever gets a saved state doesn't record anything, so savedName() returns the current name. Callers should keep checking hasSavedState() first, and that still needs a look. Tests should cover:
- rename once and then again after a save, checking savedName();
- rename back and forth;
- no allocation on save.